When a run ends, AI objects that were created in the simulator but never bound to a traffic record stay behind. Only the bound ones get removed. This covers objects whose id is already known, and also objects whose create request went out but whose id has not come back yet. Ending a run should leave nothing in the simulator, so every such unbound object has to be removed too, even if its id arrives late.

Right now, pendingCreates holds one entry per create request, with its objectId filled in once the AssignedObjectId answer arrives. On the way out, lf_removeAllAircraft clears simCreateQueue and pushes the removalQueue ids, but it never looks at pendingCreates. Any object that exists only there is orphaned. Clearing the queue only stops new creates; it does nothing about creates that have already gone out. For entries whose objectId is non-zero, I can push the id onto simRemovalIds and drop the entry. For entries still at zero I cannot remove anything yet. Dropping them would lose the object for good, because the late AssignedObjectId would then find no match. So I keep those entries and set a removeOnAssign flag on them. In the AssignedObjectId handler, an entry with that flag gets its id pushed to simRemovalIds and is erased at once. The new function takes the caller's SimLock, like the rest of the link state, so lf_removeAllAircraft has to hold a SimLock rather than a plain lock_guard.

The test should create one bound object, one unbound object with a known id, and one whose create has been sent but whose answer has not yet been dispatched. Then it calls the function and runs a few rounds. It should check that both unbound objects end up removed, that the bound one is untouched (the traffic manager handles it), and that there are no stray calls.